The database layer still writes its own user-facing Chinese error messages. Connection hands out a finished sentence through LastError(). RecordSet's error box callback receives only that finished string. The wording of these messages is a presentation concern, and it should live with the window code, not inside the database code.

What is wanted: the database side reports structured failures, meaning what failed and at which stage, plus the SQL involved. The window side decides how to phrase them. The Chinese texts users see today must come out exactly the same, so existing message checks keep passing.

Today a Connection that fails to connect keeps a DbError in LastFailure() and also a ready-made sentence in LastError(). RecordSet calls its error box with a plain std::string. The tests assert directly on those strings. For example, they check that a failed connect names the path in “…”, that an unreadable file mentions 没有读取权限, and that the stalled-worker message is the full sentence about 1 秒没有进展. So the Chinese wording is effectively part of the db API. That is why the text is hard to change or reuse without touching the database code.

I want the error box callback to carry the DbError itself and the SQL that was being run. A window-side helper then builds the text. I am putting two free functions in a window header, db_error_text.h. ChineseText turns a DbError into the sentence a connect failure shows. ErrorBoxText produces what the box displays from an error and its SQL. The other option is to keep a text-producing method on Connection and merely move its body. That would leave the db layer still exposing presentation, so I am not doing it. Passing the SQL along lets the window decide whether and how to mention the query.

This file is a test file, and its job after the change is to keep the observable wording pinned. Wherever it streams or searches connection.LastError(), it should use ChineseText(connection.LastFailure()). Wherever it installs an error box, the lambda must take the DbError and the SQL string. It then turns them into text with ErrorBoxText and records that text in the same boxes vector as before. This way every existing expectation still compares strings. Those checks are the box count of one, the search for bad.message in an open failure, and the box equality in the not-connected case.

The not-connected case needs care. There the box text must equal ChineseText of the connection's last failure. So when the failure comes from the connection rather than from a query, ErrorBoxText has to produce the same sentence ChineseText does. That equality is the real contract the test pins down: the box and the connect error cannot drift apart. The same holds when a file changes after connect. The next query's box must still mention the expected message, while the result already in hand stays readable.

Other test files follow the same pattern: the worker-process tests, the SQL semantics and query tests, the record-set read tests, and the real-bank comparisons. One worker test installs an empty box only to silence it. That probably becomes unnecessary with the new signature, so I will drop it. I still need to look at the non-test callers of SetErrorBox in the window code and switch them to the new signature using the same helper. I also need to check whether anything else still reads LastError() before removing it.

The tests should keep pinning the exact sentences: the path in quotes, the permission wording, the missing worker name, and the full stall sentence with its code and stage. That way moving the wording out of the db layer is proven to change nothing a user sees.